The phase registry tests for the action/party variants and the other phase lists each carry their own copy of the same helpers. Each has a lookup that finds a family module by id, a builder that makes a view and throws it away on a type mismatch, the three "_r1/_r2/_r3" rule keys, and a long run of per-entry metadata and icon expectations. The copies have already drifted apart. I want the common checks defined once and shared by every phase test, so that a change to variant conventions is made in one place and the suites cannot drift further.

Right now this test defines its own `moduleNamed`. It walks `phaseFGameModules()` and dynamic-casts the match to `FamilyGameModule`. `viewOf<View>` builds the widget with `buildGame(nullptr, nullptr)`, deletes it if the cast to `View` fails, and wraps the result in a `unique_ptr`. In the list-order test it spells out the expected rule keys as `pf_<group>_r1..r3`. In the per-module loop it checks the title and description keys (`pf_<id>_t`, `pf_<id>_d`), the plain-canvas engine tier, the daily, resumable, featured and tags flags, a two-colour gradient, an icon the icon font knows, and the absence of a badge. The phase E, C and D tests contain near-identical copies with only the prefix and the module list changed.

The copies are not quite identical, and that is the real cost. Phase E never checks `resumable`. Phase C checks `supportedDifficulties.size()` against 4 and asserts the gradient size separately. Phase F checks a gradient size of 2 inside its block. Nothing forces these to agree, so a convention can change in one suite and be missed in another.

I'll add one shared test header, included as "phase_variant_checks.h", with helpers in a `testing` namespace. There is a module lookup that takes the module list, a templated view builder, a rule-key list built from a prefix and a group, and an entry check that takes a module and its prefix. I'll also add a declared-row filter by phase letter for the C and D suites. This suite keeps its thin `moduleNamed` and `viewOf` wrappers so the test bodies below don't change; each wrapper now forwards to the shared helper with `phaseFGameModules()`. I considered passing a phase enum instead of the module list. Passing the list keeps the helper free of any knowledge about which phases exist, and the prefix string already carries the naming difference.

The icon-font include leaves this file, because the icon check moves into the shared helper. Checks that differ by phase stay in the individual tests. Here that means the category and `supportedModes` expectations, which depend on the place or group. I need to decide what the shared entry check covers so it is true for every phase: `resumable` and the difficulty count in particular need a look across all four suites before I fold them in. The view builder must keep the delete-on-mismatch behaviour and return null for an unknown id, because callers rely on a null view to fail their assertions. The F loop still uses `SCOPED_TRACE`, so failures inside the helper stay attributable to a variant. Other callers should keep a trace around the shared check for the same reason.

The tests themselves are the specification here. The one thing to pin down is that this suite, and the E, C and D suites that share the helpers, still pass against the real registries: 100 ids and the group counts such as 29 for "wave" are unchanged. A convention break in any single variant should still fail with that variant's id in the trace.